Several tests and test helpers each write their own copy of the same linear congruential recurrence to make deterministic noise, with slightly different scaling. They should share one reproducible noise source, and the signals they produce must not change.

In this helper, `Signal` keeps a `uint32_t seed` starting at 99. For each sample it steps `seed * 1664525u + 1013904223u` and adds `0.1 * ((seed >> 8) / 2^24 - 0.5)`. The seed is declared outside the channel loop, so one stream runs through all channels in order. Other helpers repeat the same recurrence. One maps it to [-0.5, 0.5), others to [-1, 1), and one defines a local `Noise` struct. Keeping all these copies in step is the problem. I am moving them onto a shared `ReproducibleNoise` in framework/base, with `unit()` and `bipolar()` accessors.

The construction point matters. I create `noise(99)` once, before the channel loop, so the sequence stays continuous across channels. I also keep the caller's `- 0.5`. `unit()` probably steps and then returns `(state >> 8) / 2^24`, the same order as the inline code, but I still need to check that. Any off-by-one in stepping or seeding would quietly shift every fixture. Copying the object must duplicate its state, because one caller copies it to feed two channels the same snare. A test should pin the first few values of `unit()` and `bipolar()` for a fixed seed against the raw recurrence.